The PIT/O tests set up their own fixture for a copy opened on screen: the page framework prepared and the active set pointed at the test's set. Other PIT/O test files need the same setup. It should live in one shared place so the PIT/O tests do not each build their own.

Today this file includes PomocPitO.h and FormularzNaEkranie.h and defines PitOOtwarty on top of PitOTest. Its SetUp calls PrzygotujFormularzNaEkranie and sets oAktywneZestawienie to &z. Its TearDown calls ZamknijFormularzNaEkranie before the base teardown. Nothing in that is specific to this file. Other PIT/O tests probably need the same open-on-screen state, for example around the children wizard or printing a copy. A second copy of the fixture would drift, most easily in the teardown order.

I move the fixture into a shared PIT/O page helper header as PitONaEkranie and include only that header here. I keep the name PitOOtwarty as an alias so the TEST_F and parameterised tests below stay untouched. I still need to check that the new fixture sets up and tears down in the same order as the old one. The existing tests using PitOOtwarty should pass unchanged, which is the check that nothing moved in behaviour.